The command-line tool's helper headers and types still carry "shell" names, such as the shell_common and shell_exit headers and ShellCommon. This is misleading, because the tool runs batch commands and no shell is involved. The helpers should be renamed after what they actually do, so that readers of config_job and the other commands can find and follow them easily. Behaviour must not change.

In the config job, sessionFinished joins the messenger's shown texts with spaces. It then collapses the result with ShellCommon::oneLine to build m_failure. If that is empty and the outcome is NoAnswer, it falls back to one of two 10 s timeout messages, picked by whether thread is below zero. The file includes zoractl/shell_common.h and site/shell_exit.h only for these helpers, and they are named after a shell the tool does not have. The option-parsing helpers are going into option_values under the class OptionValues. The exit-status header is going into camera_outcome. I'm doing a straight rename rather than adding aliases next to the old names, so only one name stays in use.

This file just needs its two includes changed and oneLine called on the new class. The other commands also need their includes changed, along with ShellContext becoming CommandContext, ShellArguments becoming Arguments, and ConfigShell becoming BatchCommand. Any build lists probably need the new file names too. Nothing about the logic changes, so the existing tests should still pass. The main check is that the project builds and that the failure text still comes out as a single line.